The project's GBK text conversion only builds where glibc iconv is available, so it can't be compiled or used on Windows. We want the same behaviour on Windows. UTF-8 should convert to GBK and GBK back to UTF-8 with the same results callers rely on today, so that this code builds and works on both platforms. The ASCII fast path and the GBK byte-length helpers should behave the same everywhere. Windows builds of the tools that read GBK data depend on this file compiling there.

Right now `utf8_to_gbk` and `gbk_to_utf8` return ASCII input unchanged. Anything else goes to a thread-local `Converter` wrapping an iconv descriptor opened for "CP936" and "UTF-8" in the needed direction. Its `convert` takes a per-character length function, `utf8_char_length` or `gbk_char_length`, so it can step over one character when iconv refuses it. That is all glibc-specific: `<iconv.h>`, errno handling and `platform/error.h`. The file won't build under MSVC or MinGW without an iconv library. The need is purely portability.

I'll keep the iconv path as it is for non-Windows builds. I'll put two small internal functions, `convert_to_gbk` and `convert_from_gbk`, between the public entry points and the backend, so `utf8_to_gbk` and `gbk_to_utf8` keep one body each. On Windows those go through the system code page 936 via the wide-string helpers in `platform/codepage_win32.h` (`widen_utf8`, `widen`, `narrow`). The same helpers appear in the BIFF codepage code, and the payhost side does its own thing with MultiByteToWideChar. I don't want to pull in a third-party iconv on Windows. The OS already has CP936, and the payhost Windows path uses it too.

`is_gbk_lead`, `gbk_char_length` and `is_ascii` have to stay outside the guard. `gbk_prefix` probably relies on the GBK helpers on both platforms. `utf8_char_length` and `Converter` only serve the iconv path, so they move under `#ifndef _WIN32`, or they'd trigger unused warnings. One open question is how the Windows helpers treat bytes that aren't valid GBK or characters GBK can't encode. The iconv path converts such input one character at a time. I should check that `narrow` and `widen` give a comparable replacement and never throw or return empty. A test should round-trip mixed ASCII and Chinese text, check that pure ASCII comes back byte-identical, and feed a stray lead byte at the end of a GBK string to check the output on both platforms.